The window settings file is read whole, however big it is. Only a couple of short lines are ever written there, so a huge file at that path is not the game's own, yet loading it still means reading all of it. When the file is too large, or cannot be read, the game should leave it unread, start the window with its defaults, and say which file was refused and why. Today the game falls back to defaults without a word.

Right now LoadWindowSettings calls ReadWholeFile with no cap and no error pointer. Any failure returns the defaults, so a missing file and an unreadable one look the same. The settings file only ever holds a few short lines, so I'll cap it at 64 KiB. I'll go through ReadFileIfThere, because it tells a missing file apart from one that is unreadable or too large. A missing file is the first run, so it should stay silent. The other two cases should be reported. Instead of making the loader print, I'm adding a `refused` out-parameter. The loader clears it on entry and fills it with the read's reason plus a note that the window starts with its defaults. Callers then decide whether to show it. main prints it to stderr. UseLanguage reads the same file again and should not say it twice, so it takes the string and ignores it.

For tests, the existing round-trip test should also check that `refused` stays empty, both when there is no file and after every save. A new test makes a file, writes "scale=3" into it, and extends it to 1 GiB with resize_file. The file is sparse, so it uses almost no disk. The test then checks that the loader returns the defaults and not scale 3. It also checks that the message names the path and contains "at most 64 KiB". That wording probably comes from the shared file reader, which still needs a look to confirm.